Trelix takes most of its start-up time applying the application-wide style sheet before the main window is built. Startup should be faster, and the window must still open at the same size and place, with the same menu bar and equally styled module screens, as it does today.

Right now AplicaEstilo does everything in one go: it picks Fusion, sets the font and palette, and then calls app.setStyleSheet(FolhaDeEstilo()). Because main calls it before JanelaPrincipal exists, every widget in the constructor gets built and polished under the sheet, and the test comment says most of start-up time goes there. I'll split the function in two, one part for style/font/palette and one for the sheet, and keep AplicaEstilo as a wrapper that calls both. That way callers that want the old behaviour, probably tests via JanelaDeTeste, stay correct. In main I apply the sheet only after the window is constructed.

The catch is geometry. The constructor sizes the window from menuBar()->sizeHint().height(), and that height depends on the sheet. So the positioning has to move into a public PosicionaNaTela that main calls again once the sheet is in force. That call has to handle the saved geometry and the maximized state the same way. The new test should build one window with the sheet in place and one without, then apply the sheet and reposition the second. It should check that the geometry and menu bar height match, and that a module button (P_bCalcular in module 7) matches in geometry, palette and grabbed image.